The Vitals screen's process list shows at most 14 applications, but its heading still reads "Application" even when many more are running, so users cannot tell the list has been cut. The heading should say when only the top rows are shown, for example "Top 14 of 40 Applications". Separately, the benchmark button says "SSD", and it should say "Disk" because the drive being tested may not be an SSD.

The process list stops at kMaxRows (14), and nothing tells the user that. The heading is a fixed "Application" however many apps there are, so a user with 40 apps running sees 14 rows and cannot know the rest exist. I want the heading text to be a pure rule in vitals_rules, taking the total count, so it can be tested without building the view. At or below kMaxRows it stays "Application". Above it, the text becomes "Top %1 of %2 Applications", filled from kMaxRows and the total. I'll use the constant rather than a literal 14 so the heading cannot drift from the real cutoff. The comparison is `<=`, so exactly kMaxRows apps shows no "Top" wording. The view code still has to call this rule where the heading is set.

The rules tests should pin down 0, exactly kMaxRows and 40. Those cover the empty list, the boundary and a cut list.

In the same rules file, benchmarkButtonText says "SSD" in both its idle and running texts. I'll change these to "Disk" and update both the rules test and the screen test, which looks for the idle label among the visible texts.